Saving a download's progress record writes a scratch file and renames it over the old one without syncing it first. After a power cut the progress name can point at an empty or partial file, so a resumed download trusts wrong ranges. Saving should leave either the old record or the complete new one, and report why it failed.

Today SaveProgressFile opens ProgressScratchPath with O_TRUNC and mode 0644, writes stored.ToText(), closes it and renames it onto ProgressFilePath. Nothing flushes the data before the rename, so the new name can reach disk ahead of the blocks. A failed rename also leaves the scratch file behind. The errno a caller sees may not be the one from the step that failed, because close and unlink run after it. The part-info writer, the key file writer and the settings writer all repeat this open–write–sync–rename sequence, each slightly differently. I'm moving all of them onto one ReplaceFileSafely helper in platform/safe_file.h, which returns an error code, rather than adding an fdatasync call here.

For progress, FileSync::Data is enough, like the part-info file: only the contents have to reach disk before the rename. The 0644 mode and the existing scratch path stay as they are, so readers and cleanup keep working. I set errno from the returned code so callers that read errno after a false return get the real cause. Tests should check four things: a successful save leaves exactly ToText() under the progress name; a failure, for example a missing directory, returns false with errno set; the scratch file is gone afterwards; and an existing progress file is untouched.